The parameter listing printed by `velmaro-cli --help` and in the user guide is hard to read. Group headings are not set apart from the keys around them. The comma before "zadano" runs into decimal commas such as "5,00". Catalogue keys like `mortar` give no hint that nothing is chosen by default. Users need a listing that is easy to scan and clearly separated, and that states a default for every key of the input sheet.

`ParameterListing` currently prints each group heading flush left with no blank line before it. It pads every key to at least 10 characters, so a key of 10 or more characters would run straight into its label. It appends ", zadano …" after the label. The soil choice reads ", zadano B (A – E)", and a catalogue item with an empty preset gets nothing at all. I want a blank line and a one-space indent before each heading, and a fixed 8-character key column that still leaves at least one space after a longer key. A semicolon goes before "zadano" so it cannot be confused with a decimal comma. The choice becomes "; A ... E; zadano B", and keys with `Items` say "; zadano bez izbora". Apart from choice and catalogue keys, the unit bracket is now left out only for "#". Whether any parameter uses "-" or an empty unit still needs a look. `Indented` shrinks to match the narrower column. The header comment and the CLI usage intro should describe the new layout, and the main window guide test needs the new line text.

In the CLI test, the exact L block should be pinned together with its heading. The new soil line and the mortar line are both wanted, so the default wording for choice and catalogue keys is covered. I also want a loop over `ParameterGroups` that checks every key starts a line with two spaces of indent and is followed by a space. That proves nothing is dropped and no key merges into its label.